The span-loop tests do not cover two-cycle, mip-mapped texturing. Triangles that pick among several tiles by LOD and feed two filtered texels and their LOD fraction into the combiner have no check against the reference renderer. The same goes for the optional mid-texel average and for fully covered runs whose texture steps are taken several pixels at a time. Those paths are being reworked for speed, so a wrong tile choice, texel or fraction could slip through unnoticed. I want a randomized test that draws such triangles and requires color and depth to match the reference.

The test helper `add_texture` does two jobs at once. It sets up tile 0 in a random format over random TMEM, with a tile-size command built from random `sl`/`tl` and extents. Then it turns the triangle into a textured triangle: it rewrites the command byte in `t[0]` to 0x0F and appends random texture coefficients, with a scale of 8 or 64. Every existing textured case therefore uses a single tile 0. A mip-mapped case needs its own tile layout, so I can't reuse `add_texture` as it is.

I'll split the triangle half out into `add_texture_coefficients` and have `add_texture` call it at the end, so current tests keep the same behaviour. Because the split code goes right after `add_texture`, I need a forward declaration above it. I could add a flag to `add_texture` to skip the tile setup, or copy the coefficient code into the new test. The flag would mix two unrelated configurations into one function, and the copy would drift. A separate function reads plainly at both call sites.

The new test, `TwoCycleMipMappedRunsMatchReference`, runs 150 seeded cases. Each case randomizes the images and all of `rdp_tmem`, then builds a depth list. It sets other modes for two cycles, perspective, depth and the fog blend. In about a quarter of cases it also sets the mid-texel bit (1 << 12), so the averaging path is exercised. It then sets a combine mode where the texels and LOD fraction feed cycle one and the shade feeds cycle two.

It defines four RGBA 16 tiles with line 4 at TMEM offsets tile * 64. Each tile gets a mask of 3 to 5 on both axes and no clamp, so coordinates wrap. Then it adds one to three shaded triangles with texture coefficients. Into `t[0]` bits 19 and up it ORs a random highest mip level from 0 to 7. Levels beyond the four defined tiles are deliberate: the LOD tile pair is computed modulo 8, so those picks reach tiles left as they were. That is still deterministic and comparable with the reference.

What the test has to pin down is exact equality with the reference over both the color and depth regions. That covers the tile choice from LOD class and level, the second texel reusing the first when the tiles match, the four-lane RGBA 16 sampling on fully covered runs, and the fraction fed to the combiner. It also asserts `drawn` exceeds 100, so a setup that culls almost everything cannot pass trivially. A tile count that wraps modulo 8 and the `texel1_repeats_texel0` shortcut are the edges I most want random cases to hit.